Right now the search for stretches to soften (reduced flashing) takes ownership of the show's pictures while it runs. It hands them back only when it has run the whole show, and it exposes nothing until then. The player therefore cannot start showing frames, or run the search beside the show on another thread, until the whole search is done. The search should read the pictures without owning them and report its progress while it runs. That progress is what it has found so far plus the show time up to which those results are final. With that, playback can follow the search and hold only where the search is behind.

At present SofteningSearch takes an ImageStore by value and moves it into its own Show. finish() pulls the pictures back out with take_pictures() and returns the planner's stretches. find_softened_stretches takes a non-const reference so it can give the pictures back. Because the search owns the pictures, nothing else can draw from them while it runs. The only output comes at the end, so a session has to wait for the full search before showing anything. Nothing writes to the pictures once they are loaded. So the search can read them through a const reference, and its Show can point at them rather than own them. Session probably needs to keep its own pictures_ and build shows from &pictures_, and restart_at should clear the old display list instead of taking the pictures back.

I am replacing finish() with a const progress() that returns the stretches so far together with settled_ms. That is more useful than a second "partial finish" because a player can poll it repeatedly from a feed. The settle bound follows from how the planner works. A stretch starts at most a second before the frame that causes it, joins a neighbour within a second, and its contrast looks a second past its end. So settle_ms is 3000. A stretch still open past that horizon has a mean that may still change, so it pulls the settled time back to its own start. Once run() reports done, settled_ms is the last cue's time. I'll record that in a done flag rather than recompute it.

SoftenedStretch needs operator== so tests can compare results. A test should check that a session following a sliced or threaded search presents exactly the frames that the whole search's ReducedFlashing gives, including after a seek. It should hold with "finding what to soften" where the search lags. The final progress should equal find_softened_stretches.